The strategy scan pages (new-stock Fibonacci, hot-stock Fibonacci, trend) each carry the same boilerplate: a helper that finds the running page's scan parameters, one slot per operation-type radio button, a destructor that stops the worker before the parameters go away, a settings snapshot before scanning, a config-dialog slot, and hand-made signal connections. The copies must be kept in step by hand, and a missed step, such as forgetting the early worker stop, can let a scan read freed settings. I want this shared behaviour defined once, so each page only states its labels, scan function, parameters and chart handling.

Today this page defines its own anonymous-namespace currentScanParams(). It asks StockThreadTarget::current() for the worker on this thread, qobject_casts the worker's parent to StockNewStockFibonacciWidget, and returns that page's scanParams. If that fails it falls back to NewStockFibonacciParams::fromConfig, or to defaults when there is no vorelApp(). The constructor wires list clicks to onClick and the config button to onConfig, and it connects each radio to one of four onClickRadioButtonN slots that only call setKind with a fixed index. The destructor stops the worker, takeScanSettings copies the config into scanParams, and onConfig runs a StockNewStockFibonacciConfig dialog. The hot-stock and trend pages repeat the same pattern almost word for word. Only the parameter type, the page type, the config dialog type and the radio count differ, which is six on the hot-stock page.

These pieces vary only by type, so I plan a templated layer over StrategyScanPage, parameterised on the parameter type and probably on the config dialog. It will own scanParams, the snapshot, the early worker stop and the dialog. A generic currentScanParams<Params>() will replace the per-file helpers. It can't qobject_cast to a concrete page type, so it has to find the params through the templated base, and the template argument names which params it wants. The list-click and config-button connections move into the StrategyScanPage constructor against StrategyScanPage::onClick and onConfig, so onClick has to become virtual there and this page keeps only its override. The radio buttons can connect in a loop that passes the loop index to setKind. That removes the slot arrays and makes the radio count follow the label list, four here and six on the hot-stock page.

I could instead put a virtual accessor on StrategyScanPage and keep the page-specific casts. But each page would still need its own free helper and its own destructor, and the order of worker stop and member destruction would still be repeated in three places. With one templated base, that ordering is decided once.

The ordering is the edge case to get right. The worker's callback reads scanParams from another thread, so the worker has to stop before the params are destroyed. If the templated base holds scanParams and stops the worker in its own destructor, that destructor runs before the StrategyScanPage destructor and before Qt deletes the child worker, which is still correct. The fallback path must also stay the same: when no worker is current, or the parent isn't a matching page, the function reads the config, or returns defaults without an application object.

Other pieces move as well. readHistoryFile and readDataHistory leave strategyscanpage for a stored-history module, so this file includes datasource/storedhistory.h. The scanner is also handed historyCode(key) instead of key.right(6), so all pages take the code from a path the same way. kIndexCode is dropped from this file but fillListHead still needs the index code. It probably comes from the shared header now, and I have to check that it's declared there with the same value. The header loses the radio slots, destructor, takeScanSettings, onConfig and the scanParams member, and the QRadioButton include goes away.

Tests should pin down these behaviours. A scan callback running on the worker thread sees the params snapshotted at scan start, even if the config changes later. Off the worker thread it sees config values. Clicking radio i sets kind i for both the four-radio and six-radio pages. Destroying a page during a scan doesn't touch freed params. historyCode returns the same code that key.right(6) gave for ordinary data paths.